The Win32 window gallery can show or capture the configuration windows, the setup dialog and its tips, the input box, the event log and the update window, but not the restore window. That window has no way to be viewed on its own or pictured alongside the others, and the Qt gallery is gaining one. I want a "restore-window" scene that opens the restore window on a realistic monitored folder with several kept versions. When given a picture path, it should capture the window with a file's copies already shown and then close, like the other scenes.

The gallery's `Scenes()` builds a map from scene name to a record. Each record holds the expected window caption, an optional action to run on the window once it is found, a flag, and the function that opens the dialog. The header comment names every scene it supports. Adding a window means adding an entry, listing it in that comment, and writing the function that puts the dialog up. For the restore window, that function cannot be a one-liner like `RunLogDialog(nullptr, log)`. The restore window reads a real backup folder and a real watched folder, so an empty session would give an empty tree and a useless picture.

So I need sample data on disk. I will build it the same way the Qt renderer does, with the same small write helper. It creates parent folders, writes the text and backdates the modification time by some hours so the copies show distinct dates. There are three drafts of `report.txt` in the backup, a `budget.1.xls` holding a few binary bytes so a non-text copy appears, a nested `letters\to-bank.1.txt` so the tree has a subfolder, and a current `report.txt` in the watched root. The Qt version works in a temporary directory and removes it afterwards. Here I place everything under `C:\Users\Ann\Documents` and `C:\Backup\Documents`. The gallery runs in its own Wine prefix, so those paths read naturally in the captured picture and there is nothing worth cleaning up. I use CRLF line endings in the text so the preview looks right on Windows.

The session comes from `test::FakeSession`, filled with `SampleMonitor()` with its root and backup path replaced. Its `tempFilePath` is set to a parked folder under `C:\Backup`, beside the backup folder. The dialog entry point takes a dispatcher. `Win32Dispatcher::Create()` returns a pointer that may be empty, so I only open the dialog when it exists rather than dereferencing blindly. That needs the dispatcher header, plus `<filesystem>` and `<fstream>`. `<chrono>` is probably reached through `<filesystem>`, but it is worth checking that it is included explicitly.

A bare restore window shows only the tree with nothing selected. The interesting part is the list of copies and the preview, so the scene's post-show action selects `report.txt`. I find the tree view child of the window and take the first child of the root item, which is the top level of the watched folder. Then I walk its siblings, read each item's text into a 64-character buffer, and select the one named `report.txt` with `TVM_SELECTITEM`/`TVGN_CARET`. Selecting it as a user click would should make the dialog load the copies itself, the same path the real click takes. If the tree is missing or empty, the loop simply does nothing and the picture shows the bare window. That is an acceptable fallback for a gallery.

The caption I expect is "Pellmar Restore". That needs a look against what the dialog actually sets, because a mismatch would leave the gallery waiting for a window that never matches. I pass `false` for the flag, as the event-log and update-window entries do.

A check would run the gallery with `restore-window` and a picture path, and confirm that a picture is saved and the process ends on its own. It should also confirm that the picture shows `report.txt` selected, with its three copies and a text preview. The restore behaviour itself, meaning copies, previews and writing a file back, is covered by the Qt view test on real folders, so this scene only needs to prove the window opens and is captured.